When a user accepts a server certificate that failed verification, the curl command copied from the exchange details should behave like the app did: get past that failed check, but only for the key the user accepted. A server presenting any other key should still be refused, so the copied command does not allow more than the app itself did.

The exchange details build copyable commands through TExchangeDetails::Commands, given the pass and the TlsSettings in use. For an exchange where the check was waived (Accepted.Tls->VerifyWaived, shown as "Non vérifié"), the command probably either fails on the same check or turns it off completely with a bare -k; this still needs a look. Neither matches what the user agreed to. Passing -k together with --pinnedpubkey sha256//<hash of the server's public key> matches it. curl skips the normal certificate check but exits with code 90 if the key differs. Pointing curl at the saved certificate as a CA would be the other obvious choice. It would probably still fail here, because the test host is expired.test.

The pin has to come from the key of the certificate that was actually accepted, base64 of its SHA-256, and go into the command with the right quoting. The test should check that the first command line contains " -k --pinnedpubkey sha256//". It should then run the second line through /bin/sh against the local server, using --resolve to map expired.test to 127.0.0.1. With the pin unchanged, curl exits 0. With "AAAA" put in front of the hash, the key no longer matches and curl exits 90.